When the results box or the report header is read, a no-break space the user typed comes out as a plain space. Shift+Return breaks may also come out wrong. The calculator and the report should get exactly what was typed, with each line break as "\r\n".

Today ToCrLf takes a QString, and every caller passes it box->toPlainText(). That call is where the damage happens: QPlainTextEdit::toPlainText turns no-break spaces into plain ones. Rewriting "\n" as "\r\n" afterwards cannot bring them back. The fix is to read the document's raw text through toRawText instead. The raw text keeps paragraph separators (Return), line separators (Shift+Return) and the frame marks 0xfdd0 and 0xfdd1 as their own characters, so each of those has to become "\n". The result then goes through calc's ConvertLineBreaks with kCrLf. The new function takes the QPlainTextEdit rather than a QString, so no caller can pass an already-flattened toPlainText result. For the way back, ConvertLineBreaks to "\n" should accept both "\r\n" and "\n" input.

Form2's Command1_Click also calls ToCrLf(toPlainText) and has to move to TypedText. The hostile-session test builds its expectations from ToCrLf(ResultsText()). It should keep its own mirror of the results text instead, so a box that loses characters shows up as a mismatch. Tests should pin down that a no-break space survives a round trip, and that a Shift+Return break reads back as "\r\n".